When a scene has tracks with absurd or corrupt key times, exporting animation can run out of memory. Every track's samples are held at once before anything is written, and a single track has no practical size limit. Memory should stay bounded, and very long tracks should be shortened and reported instead of taking the whole export down.

Today emitChannelAnimation calls sampleTracks, which returns a vector with one FBXAnimation record per usable track. Only after that does it write each record into context.scene, so all sampled tracks sit in memory together. Within one track, sampleTrack caps the sample count only by a runaway factor on the nominal count. A key time far in the future therefore yields an enormous node. I want a streaming overload of sampleTracks that takes a sink. emitChannelAnimation hands it a lambda that writes each record as soon as it is sampled, so one track's samples are live at a time. The vector-returning version stays for other callers. Building the lambda is cheaper than changing every caller's contract.

The second half is a hard per-track cap, kMaxTrackSamples (2^17). That is over an hour at 30 samples per second. When the cap cuts a track, sampleTrack returns true and sets the duration to end at the last sample. It also has to tell this apart from the runaway guard, and from the loop ending naturally at t1. The lambda checks context.scene again, which is cheap even if the early return already covers it. Tests should pin down three things: a track exactly at the cap is not flagged, a longer one is truncated with the right duration and reported as track_shortened, and output for normal tracks is unchanged.